Report templates are moving to a newer format version, and the loader has to accept it. The test that checks refusal of templates from a newer program still uses version 3, so it has to use a version that is really beyond what the program supports.

The table-driven LoadReportFile test has a "newer" case. It feeds a JSON document with format "tesmark-report-template" and version 3. It expects LoadResult::NewerVersion, the message "模板的版本比本程序新", and no change to the loaded state. That works only while 3 is above the highest version the loader knows. Once the loader supports version 3, probably as part of the format bump, that document stops being "newer". It would then likely be checked like the version-1 case and come back as Invalid, since it has no page setup.

I could set the case to current-plus-one, either by hand or from whatever constant the loader uses. But a fixed far-off value like 99 keeps the case valid through later bumps without further edits, and it keeps the test data a plain literal. The "invalid" case still uses version 1, so older versions must still pass the version check and fail only on content. That is worth confirming still holds. The test should keep pinning that any version above the supported one is refused with NewerVersion and that the document is left unchanged.